When the viewer runs in place inside a host, the in-place View menu's Toolbar item does not work. It should show and hide the frame's toolbar in the host, and be checked while that toolbar is shown. It should match how the MDI frame's View menu already behaves.

Right now OnBarCheck and OnUpdateControlBarMenu are private members of CMDIFrameWnd. OnBarCheck flips a bar's visibility if the bar exists. OnUpdateControlBarMenu enables the item only when there is a bar and checks it when the bar is not hidden. Neither method uses any frame state. COleDocIPFrameWnd is a different frame, so it can't reach them, and its ID_VIEW_TOOLBAR has no handler. I'd rather not copy the two bodies into it. Instead I'll make them free functions in this header next to updateAction and updateActions, forward-declare CCmdUI here, and delete the private member declarations and definitions from CMDIFrameWnd. CMDIFrameWnd's existing call sites probably still compile unchanged, since the free names resolve the same way, but I still need to check them.

In the in-place frame, I'll register ID_VIEW_TOOLBAR with OnCommand and OnUpdateCommandUI, passing ownedBars().value(0). When there is no owned bar this gives null, so the item is disabled instead of crashing. A test should build the in-place menu through OnInitMenuPopup and check which items are enabled. Then it should trigger View/Toolbar and check that the toolbar in the host container is hidden. Finally, after the menu is initialised again, the item should no longer be checked.